The fetch test file does not match the project's formatting style. Its include block and a few long expressions are hand-wrapped in a way the formatter would rewrite: the expected output string in the repeated-record test and several entries in the failure-case table. So anyone who runs the formatter on this file gets unrelated churn, and a format check probably flags it. I want the file in the formatter's canonical layout, with no change to what any test checks, how cases are named, or the exact expected text.

Right now the file puts the nlohmann json header in its own group after the standard library headers, separated by a blank line. The formatter would merge it into one sorted angle-bracket group, where it sorts ahead of the standard headers. In the IsCheckedAsAFileIs test, the expected string is a chain of adjacent literals joined with `kSettings.url` by `+`, wrapped by hand so that continuation lines sit at uneven indents. In the INSTANTIATE_TEST_SUITE_P table, several FailureCase initializers pack many arguments onto shared lines. The formatter lays these out differently: an initializer that fits goes on one line, and one that does not gets one argument per line.

The cause is only that this code was wrapped by hand rather than through the formatter. I'll run the formatter and accept its output as is. I won't tune the lines by hand to some middle ground, and I won't fence the table off from formatting. Either would leave the file fighting the tool the next time someone formats it. The formatter's configuration probably drives the include sorting and the one-argument-per-line layout, but I still need to check that configuration rather than assume it.

Nothing should change in meaning. Moving the json include into the sorted group is harmless because these headers do not depend on being included in any order. Rewrapping the expected string keeps every literal and every `+` in the same order. Adjacent literals still join at compile time, and the `std::string` concatenation with `kSettings.url` works as before, so the expected text stays byte-identical. In the failure table, each FailureCase keeps the same fields in the same order, including the trailing `true` and the plain http address in the AnHttpAddressIsRefused case. So the test names produced by the `info.param.name` lambda do not change.

The check afterwards is that every test still passes under the same name, and that running the formatter again on the file changes nothing. Other test files in the project may have the same drift, so I should probably run the formatter across them too rather than fix only this one.